The check for whether a file holds our tables keeps its own hand-written list of six table names, separate from the schema, and its own table listing that ignores read errors. It should follow the schema's table list and fail whenever listing a file's tables fails.

Right now hasOurTables runs its own query on sqlite_master. It never checks that the statement prepared, and it stops at the first non-row step without checking for done. It then compares the names against a literal list: settings, profiles, devices, alarms, log, reports. If a table is added to kSchemaTables, that list goes stale silently. Another file already has tableNames, which does the same listing properly: it returns false if preparing fails and returns true only if stepping ends with kSqliteDone. But tableNames is local to that file.

I'm moving tableNames into the database layer, next to Transaction, declaring it in the header (which needs set), and deleting the local copy. That file probably still calls it, so I need to check it still compiles. hasOurTables then returns false when the listing fails, and for each kSchemaTables entry it looks up lowerAscii(table.name), since the collected names are lower-case. Tests should cover a file that has every schema table, even in mixed case, one that is missing a table, and a non-database file.